The STORE subpatcher keeps the order of its twenty-three children in two places: the member declarations and a hand-written pointer list in the constructor's initialiser. That list drives initialisation, preparation, name lookup and presets. If the two disagree, because of a typo or a missed entry when a child is added or moved, presets and lookups go quietly wrong. The order should be written once, and a count mismatch should be caught when the object is built. The top-level patcher has the same problem with its children and needs the same fix.

Right now RNBOSubpatcher_719 declares s3 through t2 as plain members and then builds childList as a std::array of StoreChild pointers in the constructor's initialiser, repeating all twenty-three in the same order. The iter[2] and iter[1] names are also passed there. The header comment says member order matters, yet nothing enforces it. I'll make childList a ChildList declared before the children and wrap each child in Listed so that it registers itself when it is constructed. The declaration order then becomes the list. iter2 and iter1 take their names through Listed. children() returns childList.all(). The constructor calls childList.checkComplete() so that a count short of childCount is caught when the object is built, not later in a preset. I prefer this to a static_assert comparing a separate list, because that would still keep two copies.

childList has to be declared before every Listed member, or the children would register into an unconstructed list. The senders that reference iter, iter1 and iter2 keep working through Listed. Since the top level now wraps store in Listed, the class probably can't stay final, so I drop it. The ramp call moves from perform to process, which probably follows a rename in the ramp type; I should check its other callers. A test should check that children() matches declaration order, that presetKey returns "iter[2]", and that checkComplete catches a missing registration.